Today the MusicXML writer and the MIDI/MusicXML readers are linked straight into the program. Every run therefore carries their dependencies, libzip among them, even batch runs that only export MIDI or render a PNG. Sound and printing are already separate modules that load only when needed, and exchange should work the same way. Export and import should load the module on first use and give identical bytes and notes. If the module is missing, the user should get a message naming the module's path, the score and files should be left untouched, and the next attempt should succeed once the module is back in place.

At present CMainFrame and RunBatch both hold a concrete exchange::MusicXmlWriter and an exchange::MelodyReader and pass them into platform::Services. CTabrellaView::ExportMusicXml calls m_services.notation->MusicXml. When that returns nothing, the view reports the fixed NotationFailed text. ImportFile calls m_services.melody->Read and turns the MelodyFault into words through FaultText. Nothing in that path can fail because the code is absent, because the code is always linked in. That is the reason libzip and the exchange code load on every run.

I plan to follow the pattern of the sound module. exchange::ModuleNotationWriter and exchange::ModuleMelodyReader will take the module's path and load it lazily on the first call. Both implement the same interfaces, so the view continues to use m_services.notation and m_services.melody. I will add a Failure() accessor so the view can report why loading failed. Export uses that text when it is non-empty and keeps NotationFailed otherwise. Import gets a new MelodyFault::NotLoaded, and in that case the view returns melody->Failure() as is. FaultText has to list NotLoaded beside Damaged so the switch still covers every value, and the message itself comes from the reader. Two new ExportTxt entries, NoExchangeModule and ExchangeModuleOther, need Japanese and English strings: one for a module that cannot be loaded and one for a version mismatch.

The important edge cases come from loading on first use. A missing module must not be remembered as a permanent failure, because the test copies the module into place afterwards and expects the same wrapper objects to succeed. A failed export must leave no file behind, and a failed import must leave m_cells unchanged.

The unit test should build a view whose wrappers point at a path in a temp directory where no module exists yet. Export must fail with a reason that starts with "MIDI・MusicXML モジュールを読み込めません: " followed by the path and " (", and no a.mxl may exist afterwards. Import of a file written by the direct writer must fail the same way with the cells unchanged. After copying the file at exchange::ExchangeModulePath() into that path, export must produce bytes identical to the directly written file, and importing must bring back the whole note in cell 1. The command-line test should also check that tabrella-exchange.so and libzip are absent from MIDI and PNG work. They should appear for --export-musicxml and --import, and libfluidsynth should stay out of both of those runs.